The "Skins..." command in the main window does nothing useful today: it falls through to the generic "comes later" handling, so users cannot pick a skin from inside the app. Choosing it should open the skin selection dialog over the main window. After a skin is applied there, the main window and the rest of the skinned UI should update to it.

Right now main constructs MainWindow with a single callback. That callback routes an opened ".snx" pointer file to session.skinSwitcher().openPointerFile, passing &window as the parent. The window has no way to reach the skin switcher or the session's skin context, since the application owns both. So MainCommands cannot run Command::Skins itself. Rather than hand the window the whole session, I'll widen the one callback into a small hooks struct on MainWindow. It keeps the pointer-file hook and adds a chooseSkin hook. MainWindow::chooseSkin returns false when no hook is set, and MainCommands then falls back to comesLater, so windows built without hooks (tests, probably) keep the old behaviour.

In main the hooks capture a MainWindow pointer that is null until the window is constructed and assigned straight afterwards. Both lambdas only run later, from user actions, so the pointer is set by then. The chooseSkin hook builds a SelectSkinDialog from session.skinContext() and the switcher, runs it modally, then calls notifySkinChanged on the window. The dialog only refreshes itself after applying a skin, so the main window has to be told explicitly. A test should check that Skins with no hook still goes to comesLater, and that with a hook it calls it exactly once.